Orbisk windows have no icon of their own. The main window, the dialogs, the taskbar entry and the About box all show the desktop's generic icon. The program should carry its own icon everywhere, and the About dialog should show it above the version line, so the app is easy to recognize.

Right now the About dialog builds a vertical layout that starts with a stretch and then the program name and version label. Nothing sets a window icon on it, on the main window, or on the application. The object names are also left over from older form names like "FormAboutS3", and I want them to match the class names. I plan to compile an SVG into the resources and expose it through a single helper in dialogutil, which the About dialog, MainWindow and main() will pull in. The About dialog, MainWindow and main() then all ask that helper instead of each loading the path themselves. In main() I also set the desktop file name, because on Wayland the compositor takes the taskbar icon from the desktop entry, not from the window.

The edge case is a missing SVG icon engine. The QIcon then comes back null, the pixmap is empty, and the window falls back to the generic icon. That is acceptable, and I document it in the header. The About dialog gets a new public iconLabel member, centered and filled with a 64×64 pixmap above programLabel. A test should check that iconLabel exists, comes before programLabel in the layout, and holds a non-null pixmap whenever ProgramIcon() is not null. It should also check the renamed object names, since any lookups by the old names would probably need updating.